Every thread our runtime starts shows up unnamed in top, gdb and crash reports, so there is no telling which queue or service a busy or stuck thread belongs to. Queue workers should carry their queue's name, taken from the last part of its label and cut to what the system keeps. The curl client, the signal waiter and the X11 hotkey reader need names too. Queues also seem to hold threads whether or not anyone uses them. A queue should have no thread until work arrives, and a global pool should grow only as far as the work running at once, up to its size.

Today `ThreadedQueue` is described as `threads` workers over one work list, so a serial queue or a global queue probably starts all its workers up front. Those workers run under `WorkerSet::spawn`, which takes a work list and a body but no name, so every thread keeps the process's inherited name. The other long-lived threads, the curl worker, the signal waiter in `main` and the X11 hotkey reader, are plain `std::thread`s with no name either.

Naming means a small helper that turns a label into a thread name and another that applies it to the current thread, with `spawn` taking the name and applying it before the body runs. The name is the part after the last dot, with a trailing dot ignored, so "stereovane.hid.poll." gives "poll". An empty label gives "queue". Anything longer is cut to 15 characters, because the system keeps only that many, so "VideoSampleBufferQueue" becomes "VideoSampleBuff". Global queue labels such as "com.apple.root.default-qos" end up as "default-qos". The three service threads each call the naming helper first thing with a fixed name.

For starting workers lazily, the work list already knows the two things that matter. It has a task queue under `mutex_`, and its workers block in `takeBlocking`. I'll count idle workers around the two waits there. `push` will then report, under the same lock, whether the queue now holds more tasks than idle workers. `post` passes that answer back, and the queue spawns one more worker while it is below its cap. A closed list reports false, so nothing is spawned for work that never runs. A runtime that has ended already gets `nullopt` from `spawn`.

I considered keeping eager spawning and only adding names, but that leaves every unused global queue sitting on idle threads. I also considered spawning a thread per task, which has no bound. Comparing tasks against idle workers gives a pool that grows only when work really has to wait, and the cap keeps the old size as the limit. The idle count is only a hint. A worker that has just been signalled still counts as idle until it wakes, so a burst may spawn one thread fewer than it could. Later pushes catch that up, and spawning too many is impossible because of the cap.

The tests need to pin down the mapping cases directly on `threadNameForLabel`, then check against a real runtime by reading `comm` under `/proc/self/task`. A new serial queue has no thread named after it, and neither does the utility pool. After one `sync` the serial queue has exactly one thread, and its name is the label's last part. Repeated `sync` calls on the utility global queue run on threads named "utility-qos".

To make the pool grow, I'll post several blocks that wait on a condition variable until all of them are running. The count is min(3, max(2, hardware_concurrency)), so they can only finish if the pool really grows. The test then checks that there are at least that many "utility-qos" threads, and no more than max(2, hardware_concurrency), which I'm assuming is the global pool's size and should confirm. The untouched background queue should have no thread at all.